PNGs saved from the web build of the paper view carry no resolution, so they open at whatever default DPI the viewer picks. The desktop app's PNGs state a resolution at which one grid unit prints 5 mm. The web export should record the same resolution for the scale it drew at, so printed sizes match across platforms.

On the desktop, RenderGraphImage sets the QImage's dots per metre to a file-local constant times the scale, so a 16-pixel grid unit comes out at 5 mm. The browser draws the PNG itself, so nothing writes a physical-size chunk. I want to share the constant, renamed kPaperDotsPerMetrePerScale, through a common render/png_resolution header. That header also provides WithPngResolution, which takes encoded PNG bytes as a string and returns them with the resolution stated. The desktop then uses the shared constant rather than its own copy.

For the web I'll bind pngAtScale through EMSCRIPTEN_BINDINGS. It takes the JS byte array and the scale, copies the bytes into a std::string, and returns a fresh Uint8Array. That array is built from a typed_memory_view of the result string. The view points into a local, so it must be copied by the Uint8Array constructor before the function returns, and new_ with a view does copy. The JS side still needs to call pngAtScale on the canvas output before saving. A test should check that scale 1 and scale 2 yield 3200 and 6400 dots per metre, and that the image data is unchanged.